Extraction hands only stored or deflated members small enough to decode in one piece to the worker threads. Large ones are still written on the calling thread, which serialises big archives. Large members should be extracted by the workers too, with memory staying bounded between members and progress still reported on the calling thread.

Right now Decode chooses DecodeWhole when the compressed size and the declared size together stay within kWholeMemberLimit. Otherwise it streams. Extractor::WrittenByWorkers repeats that same bound inline, so large members never reach the pool. I want workers to take every stored or deflated member. That means the pool's Process, the extractor's byte reporting and Decode all have to agree on which members are decoded whole. So I'm moving the condition into one shared inline predicate, DecodedWhole, and Decode will call it instead of keeping its own copy. ReportWritten then reports bytes once only for members decoded whole; streamed members have already queued their steps, and TakeOldest reports them.

A worker that streams or decodes a big member leaves its input and output buffers grown. If they stay that size, every worker thread keeps that memory. So I'm adding ReleaseLargeBuffers, which resets any buffer whose capacity exceeds kKeptBuffer. I'm not freeing every buffer after every member, because small members would then pay for reallocation each time. The worker calls it after each job, and it also drops its read buffer when that has grown beyond kKeptBuffer. A test should pin down that a member at exactly the limit still takes the whole path. It should also check that a large member's progress arrives in steps, and that a false answer from the callback cancels the job.